Saving the games catalogue is fragile. A crash or power cut during a save can leave GAMES.DAT empty or half-written, because the rename that puts the new file in place is not forced to disk first. Two copies of the program running at once can also write the catalogue over each other, so one copy's newly taken-in issues are lost. I want a save that leaves either the old or the new file intact after a crash, and copies that wait their turn at the catalogue instead of overwriting each other, on Windows and on POSIX systems.

Today the platform layer has one file operation for saving, ReplaceFile, and it only calls std::filesystem::rename and reports whether it set an error. Nothing makes the temporary file's bytes durable before the rename, nothing makes the rename itself durable, and there is no way to tell two processes apart. The header already promises that the target is "the old one or the new one, never a mixture", but without flushing to the device that holds only while the machine stays up. The catalogue code probably writes through a small safe-file helper, and that helper needs these primitives from this file.

For the replace step I am splitting by platform rather than keeping std::filesystem. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The second flag is the point: the move does not return until it is on disk, so a separate folder sync is not needed there. std::rename cannot stand in on Windows because it refuses an existing target. On POSIX, std::rename already replaces atomically, so it is enough, and the durability of the folder entry becomes a separate call.

That call is SyncFolder. It opens the folder with O_DIRECTORY and fsyncs it, treating an empty name as ".", and ignores failure, since some file systems refuse a directory fsync and the save has already succeeded by then. On Windows it does nothing. SyncFile is fsync on POSIX and _commit on Windows. It returns 0 or the errno value so the caller can report it. CreateNewFile opens with O_EXCL, so a leftover or foreign temporary file is never silently reused. It uses mode 0666 so the umask gives the user's usual permissions, and it uses O_CLOEXEC. If fdopen fails I close the descriptor but keep errno as fdopen left it, because the header promises errno on failure. On Windows it uses _wsopen_s with _O_EXCL, _O_BINARY and _SH_DENYNO, then _fdopen.

For exclusion I want a blocking lock on a separate lock file, not on GAMES.DAT itself, because GAMES.DAT is replaced by rename and a lock on the old inode would protect nothing. On POSIX this is flock with LOCK_EX, retried on EINTR. On Windows it is CreateFileW with OPEN_ALWAYS and full sharing, including delete so the lock file never blocks anyone, then LockFileEx on one byte without the fail-immediately flag, so it waits. The handle is returned as an intptr_t with -1 for failure. That fits both a descriptor and a HANDLE, since INVALID_HANDLE_VALUE is never returned as a success. UnlockFile ignores -1, so callers can always call it. The lock file is left on disk deliberately, because deleting it would reopen a race between a releaser and a waiter. flock over network file systems may not exclude across hosts. That is probably acceptable for a local catalogue.

Besides the includes I am adding, I still need to check that _wsopen_s, _SH_DENYNO, _commit and _close are reachable on Windows. They normally come from io.h and share.h. I also need std::FILE, std::rename and intptr_t to resolve through existing headers. The header gets the five new declarations, and the catalogue code has to take the lock around read, take-in and write.

Tests should pin down several things. CreateNewFile fails on an existing name and sets errno. ReplaceFile overwrites an existing target and leaves the source gone. SyncFile answers 0 on a normal written file. UnlockFile(-1) is harmless. A second process blocks on LockFile until the first unlocks.